Salvage places a row whose id lies outside its place, or out of order, at that id whenever no other row holds it, even when something shows the id itself is damaged. That can put a row in the wrong place. The documented rule should cover the damaged-id case and the case where id and order cannot be told apart, so users know which rows are kept and which are counted lost.

The comment above the salvage logic (near SalvageCount) now says a misplaced row goes to its own id wherever no row holds it, or where the same row is there, read again. Otherwise it goes to the one id its place leaves free, and if there is none or several, it is lost and counted. That rule trusts the id even when other evidence says the id is what is corrupt. In that case the row should fall through to the free-id path, which a damaged order already uses. A further case is ambiguous: nothing tells whether the id or the order is damaged. I have the row keep its id and count the one free id its place leaves as lost. Moving it there instead would risk putting it under an id it never had.

The code that places these rows probably needs the same condition, and that still needs a look. Tests should cover three cases. First, a row whose id is flagged damaged goes to the single free id. Second, an ambiguous row keeps its id while the free slot is counted as lost. Third, none or several free ids still count the row as lost.